The image view control used across the postpone pages, the day list header and top bar, the quick bar menus and the day list rows is still called SkinImageView, and it lives in its own skinimageview header. It should be known by the plainer name ImageView everywhere it is used. That way the toolkit's naming stays consistent and callers do not include or forward-declare a stale name.

PostponeDatePage builds its dimming backdrop and panel background as SkinImageView objects and includes toolkit/controls/skinimageview.h. In rise() it keeps a QPointer<SkinImageView> to the backdrop, so the "dim" animation is skipped if the backdrop is gone by the time "rise" finishes. The header forward-declares SkinImageView and exposes it through backdrop(). The same pattern shows up in PostponeFirstPage, PostponeWeekdayPage, SectionHeaderView, DayTopBar, QuickBarMenus and RootViewCell. I am making this a pure rename. Nothing changes in behaviour: setFillColor, setImage and the ViewLayer and ViewAnimation calls keep working on the renamed type. A compatibility typedef would leave two names in use, so I am not adding one.

In this file I swap the include for toolkit/controls/imageview.h, put it in alphabetical order before skinbutton.h, and change both constructions and the QPointer template argument. In the header I change the forward declaration, the accessor return type and the member types. Every other user has to move at the same time, because a leftover include of the old header or a leftover use of SkinImageView will break the build. After that I still need to grep the whole project for any remaining references. There is no new behaviour to test. The checks are that the project builds and that the existing postpone rise and dim animations and the image rendering still behave as they do now.